The type-ahead handler for character keys in the list view says more than it needs to. It keeps a one-use local for whether the search is fresh and fills the find record field by field. It should read as tightly as the code around it, with type-ahead behaving exactly as it does today.

CharKey ignores control characters, 127 and empty views, and feeds the key to v.typed with the tick count. It returns on kHeld, then copies the typed text into a local string. It builds an LVFINDINFOA by zero-initialising it and then setting flags to LVFI_STRING | LVFI_PARTIAL | LVFI_WRAP and psz to that copy. It searches from v.focus on a fresh step and from v.focus - 1 otherwise. Starting one earlier probably lets the focused item match again as the prefix grows. A valid result is chosen unless the view died meanwhile. I fold the record into one aggregate initialiser: flags, psz, a zero lParam, an empty pt and a zero vkDirection. Every field is listed in declaration order, though any left out would still be zeroed. The fresh test moves inline into the FindItem call.

I keep the local copy of typed, because psz must stay valid while FindItem runs. That call may reach user handlers such as OnDataFind, which could change v.typed or free the view. The v.dead check stays too. No behaviour is meant to change. Tests should still show that a fresh key moves past the focused item, and that a growing prefix keeps it. They should also show that the search wraps, that held keys are ignored, and that a view freed during the search is not touched.